The language server's formatting request can silently return no edits: when the formatter header isn't found at build time, it falls back to echoing the document unchanged. Formatting should always run the real formatter. The server should return the formatter's output in the editor's characters, and formatted text should ask for no further edit.

Right now server::formatting takes the document's 8-bit bytes through text_8bit. It only calls format_description when a __has_include check on the formatter header defined SCENARIO_HAS_FORMATTER. Otherwise it uses the bytes unchanged, which makes formatted equal to bytes and yields an empty edit array. A build that somehow misses the header therefore compiles cleanly and answers every formatting request with "nothing to do". That hides a broken dependency instead of failing. The formatter is part of the project, so I include its header unconditionally, call format_description always, and drop the macro and the fallback. A missing header then breaks the build.

The test should go through the client. I'll take a document with extra spaces after commas and accented Latin-1 characters, including a byte that the editor reads as U+0080. Applying the returned edits should give the formatter's output re-encoded per byte as UTF-8, with the name kept intact. Formatting the result again should return an empty array.